When reading a journal backwards, the check that decides whether lines form a whole entry only looks at the header and the "TOTAL HT" line. It ignores how an invoice, deposit invoice or credit note ends: the deposit line and the net line. It also ignores how description lines are laid out. As a result, cut-short or mixed-up entries can pass as whole ones. The shape check should follow the same title-dependent ending that the journal writer produces, so that headers are found correctly.

This file keeps its own table of title frames: "FACTURE N°" with a deposit line and "NET À PAYER : ", "FACTURE D'ACOMPTE" with "NET : ", and "FACTURE D'AVOIR" with "NET À DÉDUIRE : ". It looks them up with frameOf on a QString title. The entry-shape reader needs the same knowledge on raw bytes. It has to check that the line after the total is a deposit for a plain invoice or the empty-field marker otherwise, and that the next line begins with the frame's net text. Copying the table would let the writer and the reader drift apart. So I move it into a shared title_frame header that both include, with a byte form of the net text and the longest frame text for the tail's head size. This file then just includes it and loses its std::array include. The writer's output should stay the same.

Tests should pin down that a deposit invoice's entry counts as whole, and that a plain invoice ended with "NET : " does not. They should also reject an entry whose deposit line is ". . .", misplaced or extra description lines, and an entry cut after its total with another save's header following.